Pressing Update starts a firmware update even when another program has the receiver's serial port (COM2) open, or when gpsd is running. Any of these can write into the loader's records. gpsd can also grab the port while the update has it closed between two steps. The update should refuse to start in those cases, the same way it refuses on battery power. It should name each program, with its pid, and say how to stop it: the systemctl command for gpsd and ModemManager, otherwise close the program. It should then tell the user to press Update again. Nothing may be sent and no update file may be opened.

Today OnUpdate checks AC power, shows the "Please plug in AC adatper…" box and returns if the device is offline. Otherwise it goes on to set the status timer, create the worker thread and disable the Update button. When another program holds COM2, the failure only shows up later: at start and again inside the worker, as the serial layer's "Device or resource busy". The user sees the update start and then fall back, with no hint about who holds the port. gpsd is worse. It need not hold the port at the moment of the press. It can take the port during the gap when the update closes it between steps, and then write into the loader while the receiver is in it.

My plan is a second gate right after the power check, in a private member portInUseElsewhere. It asks the platform's port-user service two things: which processes hold "COM2:", and which gpsd processes run. If both answers are empty it returns false. Otherwise it shows one box titled "Ferrovane" and OnUpdate returns early. Placing it after the power check matters. On battery the power box should stand alone, and the port service should not even be asked. I want this to be a refusal before anything opens, not another failure inside the worker. Once the worker runs, the button is disabled and files are already open, and the reason the user sees is the generic busy error.

The text has one line per program. Each holder reads "name (pid N) has the port open: " plus how to stop it: the gpsd systemctl command, "stop it with sudo systemctl stop ModemManager", or "close that program". Then each running gpsd that is not already among the holders reads "runs and can take the port during the update", with the gpsd stop command. The dedupe means a gpsd that both holds the port and runs is named once. That needs PortUser to compare equal on pid and name, which I should confirm in the platform header. Holders keep their order, and each sits on its own line.

Other pieces have to follow. The dialog header declares the new member. The test fixtures need a FakePortUsers, installed through fakes.portUsers, that defaults to nobody and records what it was asked. The pty fault tests change too. The "PortHeldByAnotherProgram" row no longer reaches the worker, so its update lines become the refusal box and stderr names the holder. A new row should hold the port in exclusive mode alone, as gpsd and ModemManager do, to show that root is refused as well.

In the unit tests I want a table of cases: a terminal program holding the port, gpsd holding it, gpsd running without the port, and ModemManager plus a second holder. For each case, pressing Update gives exactly one box, owned and titled "Ferrovane", with the exact text. No thread starts, and updateBusy stays 0. Update stays enabled, and the status timer keeps its normal period. GpsPort ends released, just as on battery. Across all the cases, nothing is written to the port and no update file is opened.

A second test pins the ordering. On battery, with gpsd running, only the power box appears and the port service is not queried. With power back and gpsd gone, no box appears. The service is asked "holdersOf COM2:" and then "runningGpsd", in that order. One thread starts, and the loader and firmware files open as before.